The network client is only tested by feeding it server messages directly. Nothing runs it against the real server over a socket. So we do not check how a connect attempt to a bad address, to a port with no server, or to a live server is reported, or what happens when the server goes away mid-session. Tests also have to clear the network-mode flag by hand, because resetting the client state leaves it set, and a missed clear leaks into later tests. I want the client covered end to end over loopback, and a client reset that really returns to a non-network start.

Today the client tests build a game with StartFrom, call ClientHandle with hand-made payloads, and check the record, clocks and info line. They never open a connection, so the connect path, the command that asks for a new network game, and the reaction to a server that disappears go untested. Each test also ends by setting netGame to 0 itself, because ResetNetClient keeps the address, rebuilds NetClientState and leaves the network-mode flag alone. That is a trap: a test that forgets the clear, or fails before reaching it, leaves every later test in network mode.

I fix the reset first. ResetNetClient also sets netGame to 0, and its header comment says so. With that in place, the trailing netGame = 0 lines in SeatNamesChatAndFlag and ChangesOnlyWhileNobodyIsReady can go. StartFrom still sets netGame = 1 after the reset, so the message-handling cases behave as before. StartFrom also calls CloseSetup. I want to drop that, but first I have to confirm that whatever setup state a previous case leaves cannot change what the next case checks. The cases open the dialog themselves, so it probably does not matter.

For the new coverage I would rather drive the real Server on a PollLoop in the same process than write a fake server. The server is what actually sends the seat, name and table messages, so a fake would only restate my assumptions. I install the loop as the event source and pump it with a deadline so a hang fails the test instead of blocking it. The server starts on port 0 and I read the chosen port back. The test makes three ConnectCommand calls: an unresolvable name, a local port with nothing listening, and the live server. The results must be 3, 2 and 1. Each call must show its own info text exactly once ("Invalid IP", "No Server Found", "Connection Successful"), and only the successful one may turn on network mode. After that I wait until the server knows the client as "Human" and the client sees White's seat as "-Empty-".

The new-game command is another rule worth pinning. While a game with a recorded move is in progress, RunCommand(command::NetNewGame) must refuse. After NewGame(false) it must go through, and the server must then seat the client as White. A ScriptedClient then connects as a second peer and asks for a game, and the client's setup dialog should open with its colour as NetWhite. This runs the seat-and-setup path through the real server. So I can trim the socket-free checks of an unknown colour and of a seat change, and the case where both sides are ready, which the local-ready message already covers because it is checked first.

The main edge case is the server stopping without sending anything. The client must notice the closed socket and leave network mode. It must show "Server Disconnected", close the setup dialog and put HumanSide back to what it was before connecting. I capture HumanSide at the start of the test and compare it at the end. Finally I uninstall the event source so the loop does not outlive the test.

Some small tidying goes along with this. MovePayload builds its text part with TextPayload, and the case tables become more compact. The window-level network test can also be simplified. The new loopback test covers connection and disconnection at the core level, so the window test no longer needs its shifted clock or its game-starting helper. The scripted peer's connect and sends collapse into one checked expression.